The T-SQL-to-SQLite translator works on each statement of a batch in isolation. It knows neither the declared column types of the session's database nor the variables declared earlier in the same batch. Because of this, arithmetic on int, bigint or money columns and variables does not behave as SQL Server does: int overflow should fail with 8115, and money should keep four decimals. The translation should take those types into account whenever they are known.

Today PlanificarLote tokenizes the batch, splits it into statements, and builds a fresh traduccion::Traductor for each span. The only inputs are the tokens, the source text, the span bounds and whether the span is the first of the batch. Nothing carries across statements, so a variable declared in one statement is unknown to the next. The translator also has no way to ask the database what type a column has. Without types it cannot apply SQL Server's result-type rules.

I'll give PlanificarLote an optional TiposColumnas* that defaults to nullptr in the header, so existing callers keep compiling. TraducirLote needs to forward it. I'll build one ContextoLote per batch, holding the type source, the declared variables and the open WHILE loops, and pass it by reference to every Traductor. Keeping it per batch, not per statement, means later statements can see earlier declarations.

A null tipos must still translate, just without types, because the session falls back to null when it can't open its base. Tests should pin down three things: int overflow across DECLARE and a later SELECT in one batch, money rounding on a table column, and unchanged output when no types are given.